The mesh-source test declares its generated loader functions by hand, so it only ever covers the objects someone remembered to list. Names the tool picks for the --auto option are checked elsewhere only as text, never compiled and run. Two exporter files, UVTransform_Normal.ASE and named_objects.ase, are not round-tripped at all. The test should take its declarations from what the tool generates, compile and run loaders whose names come from --auto, cover both files, and fail if the reader loads nothing. The declarations must also survive being included more than once.

Right now the test file holds one hand-written declaration line listing loadMeshTwoLeft, loadMeshTwoRight, loadMeshMorph, loadMeshStill, loadMeshCube, loadMeshSphere, loadMeshCylinder and loadMeshTorus. The build links against the generated sources, so any name the tool picks must match this list by hand. The --auto naming of named_objects.ase ("Box 01", "Box-01", "1st", "" and "Box_01_2") is only checked in the krotool test, by parsing the emitted text for loader names. That check proves the text looks right, not that it compiles or that the loaders rebuild the mesh.

I want the tool to write a header next to each generated source and have this test include those headers instead of declaring loaders itself. For each source file I include its header twice, so that a missing or broken include guard fails the compile. Then the --auto names get checked by the compiler. A loader called loadMeshBox_01, loadMeshBox_01_2, loadMesh1st, loadMeshObject4 or loadMeshBox_01_2_2 only links if the tool chose exactly that name, including the fallback for the empty node name and the suffix for the colliding "Box_01_2". With that, the --auto row in the krotool naming test can go and its comment can point here, while the rows with explicit --object and positional names stay there.

The comparison loop also gets more general. Each file now has an ordered list of loaders, and object number i+1 goes with loader i. This replaces the one-off counter for exported_shapes.ase, and named_objects.ase fits in without special code. RotatingCube.ASE and the new UVTransform_Normal.ASE (object 1, through loadMeshPlane01) share a base path for the third-party exporter directory. All of these compare texture faces.

expectSameMesh has a weakness. If the reader fails on a file or the object number is wrong, both sides could end up empty, and the dumps would still match. So the test checks, without stopping, that read_triangles is above zero, tagged with the path and object number, before it compares the dumps. The existing check that kroTestHookCalls stays at zero remains at the end.

Outside this file, the build has to run the tool with the header output for six inputs: RotatingCube, UVTransform_Normal, exported_shapes, mesh_animation, named_objects and two_objects. Those headers have to be on the test's include path, and named_objects.ase has to be generated with --auto. I still need to check that the header the tool writes declares functions matching the Loader typedef here, which stays. The test should pin down three things: the headers compile when included twice, every listed loader links under its --auto name, and each one reproduces the reader's non-empty mesh exactly.